Meeting recordings place captured audio on the timeline only by counting the frames that arrive. When a Pulse monitor or microphone stream is moved, suspended or overflows, the two tracks drift apart or gaps go missing. Each chunk should be placed by when the sound server says it sounded, so tracks stay in sync.

Right now PulseCaptureStream wraps the plain PulseCapture chunk handler. That handler passes only a pointer and a byte count, so the ChunkHandler sees samples and a frame count and nothing about when they sounded. Elsewhere, MeetingFiles::take now expects a CaptureTiming. The CaptureStream ChunkHandler signature also carries one, so this adapter has to supply it. PulseCapture now offers a second constructor that takes a TimedChunkHandler, plus a `timed` option. With the option set, a chunk that follows a break waits for the server's latest timing before it is delivered.

I'll keep the frame conversion as it is: bytes divided by channels times two. I'll wrap the lambda explicitly in PulseCapture::TimedChunkHandler so overload resolution against the old ChunkHandler constructor isn't ambiguous. Then I'll set options.timed = true, next to the fragment and tick settings. Ticks still arrive as null and 0, now with a timing of their own. The handler has to pass that timing through untouched. A test should check that timing reaches the handler and that a tick carries the suspended or idle state.